Several source and test files have drifted from the project's clang-format style. Some lines run past the column limit, single-line loop bodies sit on the same line as their `for`, and aligned trailing comments and braced initializer tables are out of line. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real work, and a format check would flag them. The files should be brought to the formatter's output as-is, with no change to behaviour, test cases or expected values, so later edits produce clean diffs.

In this emergency settings test file, a few lines do not match what the formatter would produce. The `bytesAt` helper keeps its loop body on the same line as the `for`, and the same goes for the loop that writes six bytes at 0x7286. The reset-code case in the `cases[]` table, the refusal check for "12E", and the `findField(...).has_value()` expectation with its `<< c.row` are all longer than the configured width. The model-row table in `OfferedOnMobilesOutsideMarketK` is also wrapped by hand, with columns that do not line up. None of this is wrong as code. It is simply not what the formatter emits, so the next person to touch the file would pick up these edits by accident.

The cause is that these lines were written or edited without running the formatter, and the same drift shows up in neighbouring files. The operator selectable tone tests and class, the emergency and operator view tests, the scan settings header, source and tests, and the shared test header with its `kMobile8K`…`kPortable32K` constants and aligned comments all have it too. Because lambdas such as `offHook.value` overrun the width in the same way, I want to fix them all together. Fixing only this file would leave the tree inconsistent.

I am going to run the formatter over these files rather than rewrap lines by hand. That keeps the result identical to what the tool will produce next time, so the change is stable. Hand edits could land on a layout the formatter would reflow again. There is one thing to accept. The formatter splits the reset-code entry into one field per line, while its sibling entries stay on a single line. It also realigns the `{kMobile8K, false},  {kPortable16M, false}` columns with padding. That looks uneven, but fighting it with clang-format off markers would be worse than living with it.

The edge cases are about meaning, not layout. Reflowing must never touch string literals such as "refused: the character 'E' is not accepted" or "refused: at most 10 characters are accepted". The byte vectors, offsets like 0x7280, 0x7286 and 0x728C, and the row constants must stay exactly as they are. Comment text, such as the model names next to the constants, moves only in its whitespace. Splitting a statement across lines inside a `for` without braces is safe here, because each body is a single statement.

There is no new behaviour to test. The existing suites, meaning the emergency settings, operator selectable tone, scan settings and the Qt view tests, are the check: they should still build and pass unchanged. I'll also run the formatter again in check mode on the touched files to make sure the output is idempotent and reports nothing further.